In the radio info window, the fields inside the dealer frame do not share a left edge with the fields above the frame. Every field's left edge should line up, with each label ending 50 twips before that edge, whatever the style, font or frame border looks like.

Right now the constructor gives both grids one shared label width. For the dealer grid it subtracts a guessed frame offset: the grid's left contents margin plus Frame1's left contents margin. That guess leaves out whatever else the style puts between the window's layout and the frame's interior, such as the group box border and layout spacing. So the dealer fields probably land a few pixels off the outer fields, and by different amounts on different styles. I'd rather measure than guess. I'll keep separate label widths, outerLabelWidth_ and dealerLabelWidth_, and grid_ and dealerGrid_ as members. A new alignLabels activates the layout, reads where the grids actually sit, and sets the column minimum widths from that.

Geometry can change once the window is polished and shown, so alignLabels also runs from a showEvent override. The header needs the QGridLayout forward declaration. If the dealer labels are wider than the room left after the offset, the two columns have to grow together. A test should check that the outer and dealer fields have equal global x positions after show.